A few source lines run too long for the project's line-length convention. One is the depth parsing in main, and another is the reaped-read push in the bulk-read follower. Bring them within the limit so the code stays readable and passes formatting checks, without changing how anything behaves.

In main, the depth is set in one long statement. When there is a positional argument at index first_number, it is parsed with strtoull in base 10. Otherwise it falls back to 1000. The logic is fine and only the line length is the issue. I'll break the statement after the assignment so the conditional sits on its own continuation line, and leave everything else untouched. The ternary, the fallback of 1000, the seconds parsing and the later check on depth == 0 all keep working exactly as now. I'm not moving this into a helper, because that would change structure for what is purely a wrapping fix.

The bulk-read follower has the same kind of problem. Its inline clamp of urb->actual_length to zero is probably best pulled into a named bytes value using std::max. That means adding the algorithm include. Since nothing observable changes, no new test is needed. A build and the formatter passing cleanly confirm the change.